The normal-launch test checks the app delegate's internal module list, its size and its first entry, on top of what launch visibly does. That ties the test to how modules are stored. It should check only observable launch behaviour, so internal rework doesn't break it.

Today the launch test asserts that `s.delegate->modules()` holds exactly one entry and that this entry is `remindersModule()`. That is bookkeeping, not behaviour. The rest of the test already pins what matters. The log lines come in order, ending with "info module reminders started, backend relay.example". `isReady()` is true. The reminders module has a client. Exactly one background poll is pending. The paired host is "relay.example". Together the log list and the single pending poll still cover the "starts the module once" part of the test name. So dropping the two assertions loses no behavioural coverage.

I could keep them, but then any change to how the delegate holds its modules fails this test even when launch works the same. That matches the wider pass of trimming tests that are redundant or brittle. I'm leaving the rest of the test untouched.

Whether `modules()` still has other callers needs a look before anyone thinks about removing it. That is a separate decision from this test.